When the default route's interface has an address outside the gateway's subnet, as with point-to-point or odd cloud setups, the local-address choice should still use that interface's address. It should not fall back to another interface such as docker0, because that would report an unreachable or wrong local address.

The machine table drives the address-selection checks. It already covers choosing the default route's interface over the first one listed, the lowest metric, and preferring the address in the gateway's subnet. Nothing covers the case where the default route's interface owns only an address that the gateway's subnet does not contain. I suspect the selection logic treats "in the gateway's subnet" as a requirement rather than a tie-breaker between addresses on the same interface. If so, a default route on eth1 via 10.0.0.1 with eth1 holding 192.168.5.5 could drop that interface and pick docker0's address instead. I need to read the selection code to confirm this and, if needed, make the subnet match only rank addresses already on the route's interface.

The new row pins the case down. It has a single default route on eth1 with metric 0, docker0 listed first with 172.17.0.1, and eth1 with 192.168.5.5. The expected answer is 192.168.5.5. Listing docker0 first matters, because a first-interface fallback would then return the wrong address. The existing "gateway's subnet" row should keep passing. Together the two rows show the subnet check still picks among one interface's addresses and does not override the interface choice.